The config report spells out the on/off words for sensor polling and the periodic output format words itself, from hard-coded ZENTIK catalogue keys. The write review does the same with its own copy of those keys. The two can drift apart, so the same value may end up worded differently in the two places. The report should use the same shared wording for these values that every other place naming a controller setting uses.

At present `ConfigReportValues::value` turns `SensorOn[0]` and `SensorOn[1]` into text through `zentikText` with "0018" or "0019". It also switches on `p.OutputMode`, mapping 0, 1 and 2 to "0025", "0027" and "0028" and returning an empty `QVariant` for anything else. The write review repeats the same keys and the same switch in its own lambdas. Because the mapping lives in two places, a key fix made in one can be missed in the other. The 0-to-"0025" choice, which names "no periodic output" rather than the pointer gauge heading, is especially easy to lose.

The shared controller-fields module already names settings through `ControllerFieldCaption` and `SettingCaption`. The value words belong there too, as `OnOffText` and `OutputModeText`, and the report can take them with `m_language`. `OutputModeText` returns an optional because the two callers want different results for an unknown mode. The report keeps returning an empty `QVariant`, and the write review falls back to the number. Tests should check four things. Mode 0 still yields the "0025" words. Modes 1 and 2 yield "0027" and "0028". Mode 3 gives an empty value in the report and "3" in the review. Sensor on and off give the "0018" and "0019" texts.